Today the synchronisation run and the file copier get everything through one host object. That object draws progress, carries the cancel request, and supplies per-run settings such as the copy block size and whether replaced files go to the trash. So every front end has to implement one interface that mixes display, control and configuration, and the terminal front end stores settings it never uses itself. The run, its progress reporting, its cancellation and its settings should be independent of one another, so each front end supplies only what it actually provides.

Right now SynchronisationRun and FileTransfer each hold a RunHost&. Through it they draw bars, ask CancelRequested(), and read settings like CopyBufferSize() and the trash flag. The terminal's TerminalHost shows what this costs. Its constructor takes logging, copy_buffer_size and trash only to hand them back. It keeps its own cancel_ flag. It also has to implement BarValue, BarMinimum and BarMaximum.

I'm splitting RunHost into three parts. ProgressSink covers bars, the panel and ProcessEvents. RunControl holds the cancel request. RunOptions is a plain value holding the settings. SynchronisationRun takes a ProgressSink and a RunControl in its constructor. The options move to ExecuteSynchronisation(job_name, options) because they belong to one run, not to the object. The run copies them into an options_ member so the rest of the run can read them. I could keep the options in the constructor, but passing them per call lets one run object serve runs with different settings.

FileTransfer takes ProgressSink&, const RunControl& and const RunOptions&, and it holds that reference. So it must not outlive the run's options_. I need to check where the run constructs it. Its doc comments about the copy buffer size and trash need rewording for the options. TerminalProgress sets the cancel request on the RunControl when it sees Ctrl-C instead of keeping its own flag. The CLI command has to build the options and the control and pass them in. Any GUI host and test fakes need the same split.

Tests should check three things. Setting the control's cancel flag stops a copy after the current block. copy_buffer_size from the options sets the block size. The trash option is honoured when a target is replaced.